The benchmark that times one batch conversion against many separate processes counts a run as failed whenever convert-batch exits non-zero. Today it exits 3 when every file was converted but some target lacks something its source held, which the MathML writer does with some of the example commands. Those runs are still valid measurements, so they should count as converted and the benchmark should go on timing them.

Right now `BM_BatchJobsAgainstProcesses` sets `ran` from `process_run::succeeded()` on the batch run and on the many-processes run, both in the warm-up and in each timed iteration. On these examples convert-batch finishes with status 3: all files are written, but some targets are lossy. That status makes `succeeded()` false, so `ran` goes false, although the output is complete. The count of written files is the real check, and the benchmark already tracks it through `files_in`, `batch_written` and `processes_written`.

I don't want to widen `succeeded()` itself, because other callers probably rely on it meaning status 0. Instead I'll add a local `converted()` helper that requires `run.ran` and accepts status 0 or 3. I'll name the 3 as a constant and explain it in a comment next to it. Any other status, or a process that never ran, still fails. The warm-up and the timed loop must both use the helper so they agree. A check should pin that a status-3 run with the full set of written files keeps `ran` true, and that status 1 or a missing run still turns it false.